When reading the topics or the codes fails, the count lines under the two panes still read as if the read had worked, for example "0 topics". I want them to say plainly that the topics or the codes could not be read, so users do not take an empty result for real data.

Right now topicCounts() only special-cases a missing module. Otherwise it builds "%1, %2 at the top level" from the tree, so a failed topic read shows zero topics. codeCounts() behaves the same way after checking for a chosen system. The error is already stored, in m_topicsError for topics and in m_codes.error() for codes. Only the summary text ignores it. I'll add a check right after the "nothing chosen" checks, so that "No module chosen" and "No coding system chosen" still take precedence. For codes, I want the error line only when the model holds no rows. A later fetch can probably fail after earlier pages loaded, and in that case the counts of what is shown are still true.

The failingReads test already parameterises which read fails. I'll extend it to compare both count lines in each case. The failing side should give its error line. The healthy side should keep its normal text: "1 topic, 1 at the top level" and "The first 200 codes; more are read as you scroll". The modules and codingSystems cases should give the "No … chosen" lines.